The real-window replay player and orvanta-sim's replay disagree on when a replay has gone another way. The window player accepts a recorded exit with any status. It also ignores a program that ends before its recording does. The two word their messages differently too. Both should follow one rule, report the same message, and end with status 3.

Today the sim's ReplayDriver accepts an Exit event only when the program has ended with the recorded value. The Qt ReplayPlayer accepts any ended program. When the replayed program quits on its own, nothing compares that to what remains in the file. Each player also builds its own message, and only the sim says anything special about exits. I want the rule and the wording in one shared place. exitHolds judges an exit event, and divergence writes the line for an event index, giving line index + 2. divergedStatus names the 3 both use. The sim driver then returns just the index instead of its own Divergence struct.

The message has to cover four cases. The recorded program exits but the replayed one has not ended. Both exit, but with different statuses. The replayed program ended before a recorded non-exit event. The replayed program is running but did not take an event. In the Qt player, finish checks the next event when the program ends by itself. A recording that stops after its last event, with no exit line, imposes nothing. Because a divergence now sets stoppedWith_ and the loops stop, the status_ checks in playDue and armNext go. Tests should pin down each of the four messages, the same text from both players, and status 3.